Pasting a long stat block into a creature is slow. Each power added is placed by walking the creature's power list from the front, so a paste with thousands of powers takes quadratic time. The resulting order has to stay exactly as it is today. Powers go before the first power of a greater action kind and, for sorted additions, before the first power of the same kind whose name sorts after theirs, compared without case. Secondary lines in a stat block must still attach to the power added just before them.

Right now `Powers::addPower` calls `placeFor`, which scans from index 0 until it meets a power whose `current.when` is greater or, when sorted, one of equal kind whose name compares greater without case. It then inserts at that index and returns it. `CreatureStats::addPower` keeps that index in `lastPowerIndex` so that a later untitled Secondary entry can append its text to the previous power. Every addition costs a scan plus a mid-list insert. A parser feeding in a huge block therefore does quadratic work.

The obvious fix is to binary-search instead of scanning, but the list cannot be trusted to be sorted. Unsorted additions leave runs of one kind out of name order. Worse, once a power is handed out through `handOut` or `getPowerList`, its holder may change its kind or name, and then even the kinds may be out of order. So I'll keep a lazily computed order level: Unknown, Unordered, ByKind, ByKindAndName. `currentOrder` recomputes it in one pass when it is Unknown. With ByKind I can use `partition_point` to find the run of the power's kind. With ByKindAndName I can also halve within the run. Unordered falls back to the linear `find_if`, which is the walk itself. Handing out a power resets the level to Unknown. An in-place name change in `updatePower` calls a neighbour check that drops ByKindAndName to ByKind if needed.

Binary search alone still leaves the mid-list insert. So additions go into a pending list and are placed all at once when the set is next read. `size`, `find`, `getPowerList`, the text getters and the copy constructor all go through a settle step, which means the list fields become mutable. The walk puts a new power after every existing power of an equal key. So a stable sort of the pending powers followed by `std::merge`, which takes from the first range on ties, gives exactly the order of one-by-one insertion. That holds when the list is ordered enough for the merge to match the walk. For an Unordered list, and for sorted additions into a merely ByKind list, the walk's answer is not a merge position, so I insert one at a time with the search above. A batch only holds one sorting mode: adding with the other flag settles first. After an unsorted merge the name order is no longer known, so the level goes to Unknown.

Returning an index no longer makes sense, because the place is unknown until settling. Instead I'll remember the last added copy and expose it via `lastAdded`, which hands it out. `CreatureStats` uses that instead of `lastPowerIndex`, and `Creature::setStats` no longer needs to reset the index. The remembered pointer is cleared by `updatePower` and `deletePower`, since either may move or free it. The copy constructor has to settle the source and map `last` to the matching copy by position.

Other edge cases. The destructor must free pending powers too. `find` must settle before searching, or a just-added name is missed and `updatePower` would add a duplicate. A moved power in `updatePower` goes through the same `insert`, so the order bookkeeping stays right. The header comment for `addPower` drops the mention of a returned index.

The test should compare the set against a plain model that walks a list from the front for every place. It should run long random sequences of sorted and unsorted additions, updates that change kind or only name, removals, and holders editing powers they were handed, with names differing only by case. Separate rows should cover a long all-sorted paste and a long all-unsorted paste, so the merge path is exercised at scale.